When a key is pressed on an editable grid that has no cell editor open, the screen's key rules see the text and selection left over from an earlier edit. They should see an empty entry. Also, a key typed right after clicking the already selected cell is lost. Every keystroke should reach the grid's rules and open its editor.

In `keyPressed`, when the key comes from a line edit, `ctl.text`, `ctl.selStart` and `ctl.selLength` are refreshed from that editor. When the key lands on the grid itself, nothing refreshes them. `platform::raiseKey` then reports whatever the last editor session left behind, probably from another cell. Yet such a key opens a fresh editor seeded with that key, so nothing has been typed yet. For `ControlKind::Grid` I clear the text and set both selection fields to zero. I could load the current cell's value instead, but that would describe content the new editor replaces, not what the user has typed. Other control kinds without an editor keep their current handling.

The second part of the problem is in the view's edit triggers. `SelectedClicked` makes Qt wait a double-click interval before opening the editor, and it refuses other edits during that wait, so the key is dropped. I drop that trigger and keep `EditKeyPressed`, plus `DoubleClicked` when there is no `onDblClick`.

Tests should check three things. After editing one cell, a key on the grid gives the rule empty text and a zero selection. Clicking the selected cell and then typing at once opens the editor with that key. A double-click still opens the editor only when no `onDblClick` handler is set.